When a run sets an EndDate earlier than the end of its data, an entry at the close of a symbol's last trading day before that date is still treated as if it could fill. The data go on past the end, so the engine counts a next bar that the run never reaches. A run ended by EndDate should trade exactly as a run on the same data cut at that date. In the cut data, such an entry has no bar left to fill on, so it is not fillable. Today the two runs can differ, and results then depend on data the run is not meant to see.

In MakeSymbolSetup the engine decides whether a setup can still be filled. It is fillable if the bar's date is on or after gSettings.LastDate, or if the phase is before PHASE_CLOSE. It is also fillable if context->barIndex + 1 < count, meaning the symbol has another bar in its series. That last test asks about the data, not the run. If EndDate cuts the run short, AAA has bars after the end, so a ThisClose entry on its last day before the end passes the test. With the data cut at the end date, the same entry has no later bar and fails. That breaks the promise that an EndDate trades as the data cut there.

I will compare the bar's date with the symbol's last date as the run knows it, using bar->date < symbol->lastDate in place of the index test. For a run that ends before its data, that is the symbol's last date up to the end. For a run on cut data it is the same date, so both runs see the same answer. Counting bars up to LastDate by index would also work, but it is clumsier than one date comparison. I still need to check that symbol->lastDate really is clamped to the end everywhere it is set, and not left at the data's last date. If it is not clamped, the change does nothing.

The other parts of the condition stay as they are. A bar on or after LastDate is still fillable, because at the run's last date the position leaves by end of data at that close. Phases before the close still fill at the close of the same bar. Only the close of a symbol's final known bar before LastDate changes. Longer bars need some thought. A weekly or monthly bar whose period runs past the end has its date on the symbol's last date, so it falls under the LastDate or lastDate comparison in the same way as a daily bar.

For the test, AnEndDateTradesAsTheDataCutThere already runs each case on the full data with EndDate and on data cut at the end, and requires equal trades. I will add a strategy E that enters AAA at ThisClose on the day before the end. That day is cut[cut.size() - 2], since cut runs through c.end. It now has to be known before the settings text is built, so I will compute it from cut up front. That replaces the later OffsetTradingDate lookup on the daily date list, which gives the previous daily trading date. The existing expectations then pin the fix: exactly two trades on the cut data, and the same trades on the full data. AAA's trade still exits on that day by end of data. Under MaxPositions 1, E must produce no trade in either run.

While I am here, I want a guard on the gap-weeks test so the new date test does not change how a sibling fills after another strategy's exit. CCC gets AAA's data, and a weekly strategy on CCC signals from 20160205 while AAA's W exits at the next open. CCC's entry should fill on 20160209, at the open where AAA leaves and the one slot frees.

The gap-weeks test reads from whichever of the two trades belongs to the right strategy, so it does not depend on trade order.